Answering a file selection dialog in GUI tests only works from inside the menu-window test fixture. The new main-window tests need to do the same thing: find the file dialog by title, fill in its text, and press OK. That logic should live in the shared toolkit test harness, so every test suite can reuse it instead of copying it.

Right now the MenuWindow fixture does everything itself. It calls findDialog("filesb", title), asserts the result is not null, sets the XmDIALOG_TEXT child with XmTextFieldSetString, activates the XmDIALOG_OK_BUTTON child, and drains. The main-window tests will need this too, and copying it would mean two versions to keep in sync. I'll put it on ToolkitHarness next to pressMenuButton and activate. That means the harness source has to include Xm/FileSB.h and Xm/TextF.h.

The harness can't use ASSERT_NE, because gtest assertions only work in functions returning void. They also belong in the test, not the harness. So the harness method returns false when no managed dialog with that title is up, and true after it sets the text, activates OK, and drains. MenuWindow then becomes a single ASSERT_TRUE that still streams the title as its failure message. The test to keep is the existing menu test that answers a file dialog: it should pass unchanged. A missing dialog should fail with the title in the message.